Drawing into the grid at once, for example through its immediate drawing context, updates the backing image, but it is not clear that it ever reaches the screen. A cell is drawn as many small strokes, so the screen should be refreshed once per batch at the next event dispatch, not once per stroke. The grid's own painting must still not be requested. The grid test should prove that immediate drawing reaches the screen this way.

Today GridWidget::damaged grows scheduled_ and calls update(scheduled_) each time the area is not already contained. paintEvent clears scheduled_. A burst of strokes can therefore issue many update calls. I want damage gathered into one rectangle. Only the first damage since the last flush posts a custom FlushDamage event, guarded by a flushPosted_ flag. When that event arrives in GridWidget::event, it hands the accumulated rectangle to update and resets it. paintEvent then no longer touches scheduled_. I prefer this to the existing contains() shortcut, because that still updates repeatedly while the rectangle grows. Posting once per dispatch bounds the cost regardless of stroke count. The edge case is an empty intersection with the image: it now still posts a flush, but update of an empty rect is harmless.

The test has to pin down both halves. After immediateContext().fillRect the image already holds green at the client-offset pixel. After a few processEvents rounds, a Paint event on the widget must cover the drawn area. I catch that with an event filter that sums QPaintEvent regions and expect it to contain QRect(190, 180, 10, 10). The events' paints count must stay at 1, so no grid painting was asked for. I move that check after the dispatch so it is meaningful. I remove the filter at the end. GridEvents also gains wheelTurned for the new wheel handling, so the test's TrackingEvents needs an empty override. The wheel itself is exercised through the window.